The floor benchmark compares the rounding instruction with the portable form by flipping a process-wide switch, `platform::use_round_instruction`, inside the timed function and resetting it afterwards. That switch exists only so the benchmark and one test can drive it. It is mutable global state that can leak if a run is cut short, and it lets code elsewhere change how `floor_single` behaves. The benchmarks, the test and the `maths_check` tool also call the libm double-rounded baseline "former", which says nothing about what that form is. I want the comparison kept without any runtime toggle, and the baseline named for what it is.

Today `BM_floor_single` takes an argument of 1 or 0 and calls `platform::use_round_instruction` with it before the loop. Each iteration calls `floor_single`, and the function resets the flag to true at the end. In the platform source, `g_round_instruction` is a non-const global, initialised from `processor_rounds()` and rewritten by `use_round_instruction`. The only reason the flag can change at run time is so the benchmark and `FloorFormsAgreeWithTheFloor` can force the portable path. That leaves a mutable global sitting in the dispatch of a hot function.

The portable form is already callable directly as `platform::floor_portable`, and the test already checks it on its own. So I don't need the toggle to measure or verify it. I'll turn the benchmark into `BM_floor`, taking a function pointer, and register it twice with `BENCHMARK_CAPTURE`: once as `single` with `floor_single`, once as `portable` with `platform::floor_portable`. Calling through the pointer adds an indirect call to both cases equally, which seems acceptable for a relative comparison. I could keep the switch and just make the reset more robust, but that keeps the global, and the whole point is to get rid of it. Once the switch is gone, `g_round_instruction` can become `const bool`, and the declaration and definition of `use_round_instruction` go away.

The test loses its outer loop over `{true, false}`. It still checks `floor_single`, `floor_portable` and, on x86 with sse4.1, `floor_by_rounding` against the expected bits over the same values, NaN payloads included. The test should pin down bit-exact agreement, including the sign of zero and NaN handling. It should also check `floor_single` as dispatched, which on x86 with sse4.1 is probably the rounding path. With `floor_by_rounding` and `floor_portable` tested directly, both paths stay covered. I still need to search for other callers of `use_round_instruction`. Any that remain would fail to compile.

The naming cleanup comes in the same pass. The `former` template becomes `libm_rounded`, and the `SINGLE_FUNCTION_BENCHMARKS` macro registers `_libm` instead of `_former`. The comment describes it as libm's double function rounded to a single. The same rename runs through `maths_check`'s `Function` field and tally, and through the filler benchmarks, where the old functions are now called the Horner forms. Benchmark names change as a result, so any saved baselines or scripts that filter on `_former` or the `Arg(1)/Arg(0)` names will need updating.